When the server replays a long call history after connecting, the client window freezes for a noticeable time while the list fills. Incoming data should be taken in and handled in small enough portions that the window stays responsive throughout a large replay. Non-ASCII characters such as umlauts and the euro sign must still decode correctly, even when their bytes arrive split across reads.

Today Winsock1_DataArrival calls readAll on an unbounded socket buffer and decodes the whole chunk with fromWin1252 before appending it to m_buffer. During a long replay that can mean one huge read and one huge decode in a single turn. Each turn also handles up to DefaultSliceLines lines, 2000 at present. I cap the socket's read buffer at 256 KiB with setReadBufferSize so that each readyRead brings a moderate piece that copies quickly. I lower the slice to 500 lines so each turn of the event loop stays short. The decoding moves into the receive buffer, which gets raw bytes and must now accept a QByteArray. It probably decodes in pieces of its own and has to carry state across appends. Appending text after bytes must keep the order. Win-1252 is one byte per character, so a cut after 0xFC is harmless, but the buffer logic must still line up.

The MaxUnfinishedLine check now applies to the size in bytes, which for Win-1252 equals the size in characters. A test should feed a line longer than one decoding piece in three appends, one of them ending just after a non-ASCII byte. It should check pendingLines, size, the decoded "Müller" and "€", and that a later string append stays behind the byte data. Separately, every listed call converts a date, so I set TZ once at startup when it is unset. That stops the C library from reading the zone file again for each conversion.